The manager page benchmark builds a large store but no tray popup, so it measures the manager's operations as if nothing else listened to the store. In the real application the popup always exists and rebuilds its rows on every rename, recolour, pin, remove or drop. The benchmark should include that cost so its timings reflect what users actually wait for.

Today the Store fixture sets up the favorites store, sort settings, support files, links, fake desktop services and the tag picker. It then prepares the dropped files and hands out ManagerServices, but no quick-list view is ever created. The manager's changes reach the store, and whatever the popup would do in response never runs. The interface-thread numbers for rename, recolour, pin, remove and the 100-file drop are therefore probably too low. I want the fixture to own a ViewController built from a QuickListServices over the same favorites, sortSettings, supportFiles, links, desktop.services() and picker that the manager uses, so both views watch one store as they do in the app.

It has to be built after the other members and the dropped-file setup, at the end of the constructor. I'll hold it in a unique_ptr member declared after picker and droppedFiles. That way it is destroyed before the services it refers to. Building it inside each benchmark instead would leave the first paint and selection cases without the popup and would repeat the setup. The header comment should say the popup exists and follows every change, and the quicklist ViewController header needs including. I should check that ViewController can be constructed without being shown.